When a world file is damaged, the log fills with the same error again and again. The selectors and the battlefield reread the world file many times, and the mission grid reads it twice, so every pass logs its fault anew. The message for a mission past its bounds also numbers missions from 0, while players count them from 1. Each distinct fault of a world file should be logged only once per run, and missions should be numbered the way the player sees them.

Right now two places log straight through Engine::logMessage. One is cMissionWeigher::within, which reports the first count past its bound of the mission. The other is loadWorldFile, when a world file holds no missions. Both run on every load. The selectors and the battlefield call the loader over and over, and the mission grid calls it twice. So one damaged file gives the same "(EE)" line many times. The refusal line also prints m_mission as it is, and that index starts at 0. A player reading "mission 0" will look for the wrong mission.

I want the message text itself to decide whether it is logged. A flag on the loader or on cMissionWeigher would not work, because each load builds a new weigher and the loader keeps no state between calls. So I'll add a small printf-style helper in the anonymous namespace. It formats the line with vsnprintf, using a va_copy because the argument list is walked twice (once to measure, once to write), and keeps a function-static set of the lines it has already logged. It passes a line to the logger only the first time that set takes it. Keying on the full text means two different faults, or the same fault in two files, each still get logged once. It also means a damaged worlds entry and a mission overflow never hide each other. I'll pass "%s" to logMessage so that a '%' in a path is never read as a format. I'll mark the helper with the format attribute so mismatched arguments still produce warnings. A length of 0 or less leaves an empty string.

The mission number becomes m_mission + 1. The expected text in the damage test for the road past its points changes from "mission 0" to "mission 1". A test should check that loading the same damaged file repeatedly leaves exactly one matching line. Because the set lives for the whole run, tests that share a process may need distinct paths or messages. I still need to check that.